Red failure texts need a readability check that holds up on our grainy dark panels. Today the firmware window's red texts are checked against whichever panel pixel happens to lie under a glyph stem, so one light grain pixel can decide pass or fail. That result also shifts on 120, 192 and 240 dpi screens, where the windows scroll. The preset window's failure messages are not checked at all. Every red failure text in both windows should be required to read at 4.5:1 against the panel's usual tone behind it and to be clearly red.

The existing `textContrast` grabs the window, finds the pixels that change when the text is taken away, and takes the WCAG ratio where text and background differ most. On an even panel that works. On a panel with grain, though, the pixel behind a stem can be one of the grain's light or dark specks, so the number swings with where the glyph lands. At higher dpi the picture is drawn in more pixels and the window scrolls, so a grab of the window alone may not cover a status line that is scrolled out of sight. Neither effect is what a reader perceives. A reader sees a coloured text against the panel's usual tone.

So I am adding `contrastToMedianBehind`. It grabs the widget that draws both the text and what lies under it, typically the scrolled view, with the text shown and then hidden, and takes the bounding box of the changed pixels. It then computes the median luminance of the hidden-text pixels in that box and compares it with the text's own colour, which is passed in rather than read from anti-aliased edge pixels. `nth_element` is enough for the median, and for an even count it picks the upper middle, which is fine. If no pixel changes, it returns 1, so a text that isn't drawn fails a 4.5 threshold rather than passing. It always restores the text with `showText(true)` afterwards. Callers must map the label's rect into the view's coordinates. I'll also extend the header comment to cover this measure.

The firmware test switches to this measure against `w.view()`. Because the top of the panel behind the status line is its lightest part, I'll lift `kRed` to (255,115,115) so it clears the bar even there. A new preset test drives each failure: an unanswered request via the watchdog ticks, a preset not saved, and a refused preset or backup file. It should pin 4.5:1 against the median, hue 0, saturation of at least 128, red 255, and that the colour is `kStatusFailedColor`. Whether that colour already clears 4.5:1 on the preset panel still needs a look.